The editor can only bring a database into a diagram from the command line with --import-schema. The surface menu has no way to do it. Users want to import a database schema file or a PostgreSQL database from the canvas menu, like the existing export, without restarting the program.

Today TDiagramFileHandlers holds the file-layer callbacks the panel calls: FileToWrite, LoadDiagramFile, ImportSchemaFile. The surface menu built in TOwnSurfaceItems has View and Export submenus but no Import group. The command line already reaches schema export files through ImportSchemaFromFile, so the file import logic exists. What is missing is a route from the panel to it. The panel must not depend on that layer directly, so I add two more std::function members to the handlers, ImportDatabaseFile and ImportPostgres, each taking the panel. I also add two panel commands that call them only when they are set, so the menu does nothing without the file layer. I keep two separate entries rather than one: the file import needs a file dialog, while PostgreSQL needs connection details.

The menu gets an "Import" submenu placed before "Export", so its items are added before ownItems_ takes its snapshot of the menu. The file layer still has to assign both handlers. A test should check that each menu entry calls its handler, and that with no handler set the commands do nothing and do not crash.